The history chart repaints on every tick, even when nothing it shows has changed. Once the history is full and the values hold steady, each new sample shifts in the same numbers, so the lines come out identical, yet the chart is redrawn anyway. That wastes work on a view that updates continuously. It should repaint only when its lines would actually look different.

Today `setHistories` always runs `fill` on each of the three series (total, P and E) and then goes on to redraw. When the buffers are full and the readings are steady, dropping the oldest value and appending an equal one gives exactly the same points. This change sits alongside similar work in the level bar, core bars and labels to skip repaints and relayouts that show nothing new.

Before refilling, I check whether each existing polygon already equals what `fill` would make of the incoming history. If the interval matches `interval_` as well, I return early. The check has to follow `fill`'s formula exactly: y is the value times 100, and x is `(i - count) * interval` truncated to int. If the two ever drift apart, the chart would stop updating when it should. Comparing points directly is cheap and needs no extra stored copy of the histories. A size mismatch fails fast. A NaN value never compares equal, so it always redraws. A changed interval also forces a redraw.

A test should check three things. Repeating identical histories triggers no repaint. A shifted history of constant values also triggers none. Any single changed value, a length change or a new interval does trigger a repaint.